Redrawing a stereo plot into its image is slow on busy plots. Hundreds of great circles cross every pixel, and all the wide-line coverage is worked out on the drawing thread alone. The line work should be shareable across several threads, with a sensible default on multi-core machines and a way to choose the count. The resulting image must stay identical pixel for pixel whatever the thread count. The redraw test should prove that for one, two and four threads.

The redraw test is parameterised only on a bool for whether great circles are traced or drawn as arcs. It checks that the window's memory-DC picture matches the painter's in every pixel. Drawing threads are now becoming a setting on owl::TDC, through SetDrawingThreads and GetDrawingThreads. Each helper gathers coverage in a mask of its own, and the drawing thread still writes every pixel. The output could therefore differ if masks are merged wrongly or chunks are lost at a flush. That makes this test the right place to pin correctness down. I'm replacing the bool with a small Case struct carrying accurate and threads. The fixture saves the current thread count in SetUp, applies the case's count, and restores it in TearDown. The count is process-wide, so leaking it would change the behaviour of later tests.

The cases are Traced with 1, 2 and 4 threads, plus AsArcs with 2. Arcs may take the thread machinery differently, so one multithreaded arc case is enough without doubling the whole matrix. The name generator now builds a std::string from the mode and the count, so <string> is needed. The existing pixel comparison and the inked threshold stay as they are. A wrong merge should show up as a mismatch. Dropped lines would probably show up as too few inked pixels.